The ZELWorkerPool test that checks two tasks run at the same time on separate threads spells out two almost identical lambdas, with separate `first` and `second` promises. This duplication makes the test harder to read and maintain. Behaviour should stay the same, but each task's logic should be written once.

In TasksRunAtOnceOnSeparateThreads, the pool has two workers, and each task signals its own promise, then waits on the other task's future. Whichever task brings `done` to 2 sets `bothDone`, and the test asserts that `bothDone` is ready within kGenerousTimeout. The two lambdas are mirror images that differ only in which of `first` and `second` they set and which they wait on. That invites copy-paste slips, such as a task waiting on its own promise, which would quietly break the test.

I'll put the two promises in an array, `started[2]`, and submit both tasks from a loop indexed by `task`. Each task sets `started[task]` and waits on `started[1 - task]`. `task` has to be captured by value, while the promises and counters stay captured by reference. Each promise's future is still fetched exactly once, by the other task, so get_future is never called twice. The assertion doesn't change, and the test still checks that the two tasks run concurrently.